Error codes in the chained log are bare string literals scattered through the open and create paths, such as "LOG_ROOT_MISSING" and "CHAIN_OR_HEAD_ANCHOR_MISMATCH". A typo silently produces a new code, and tests compare against strings they must keep in sync by hand. Path helpers and filesystem guards also sit in the wrong places: path text lives under chained_log, and the exclusive-open, local-path and not-found helpers live in util even though they are guards. I want each code declared once as a named symbol, and each helper living where it belongs, with behaviour unchanged.

The opener builds `util::ErrorCode("...")` or calls `recode` with a literal at every failure point: when the log root is missing or is not a plain directory, when the failure marker is present or cannot be queried, when the owner lock text or the initialization anchor is wrong, when the head high-water mark disagrees, when a chain or anchor does not match, and when the inventory finds an unknown member or cannot be listed. `recode` also takes a literal. Nothing ties these spellings to the tests, which repeat the same strings. If a test mistypes one, it compares against a code nobody emits. If production mistypes one, the code silently drifts.

I plan to give each module a codes header that declares its codes as named symbols. The open path will return `codes::LOG_ROOT_MISSING` and the others directly, and pass them to `recode`. Judging by the test files, each header declares its codes through a `KESTRANE_ERROR_CODE` macro that tests can reuse for codes of their own. Returning a code in place of `util::ErrorCode(...)` means the declared symbol must convert implicitly to `util::ErrorCode` and to the failure side of `util::Result`. Since tests still write `util::ErrorCode(guards::codes::NEW_DIRECTORY_REQUIRED, win_error)`, the constructor probably accepts the symbol plus an OS number, and `recode` needs to accept the symbol in place of a string. Both need checking in util.

I considered simply centralising string constants, but a distinct declared type means a misspelt name fails to compile. Grouping codes by owner also makes clear who emits what: chained_log codes, guards codes and util codes. That is also why I move the helpers. `open_file_exclusive`, `validate_local_path`, `is_not_found` and `create_new_directory` are checks on the filesystem, so they belong in a guards namespace. `join_path` and `parent_path` are plain text operations with no tie to the log, so they move from chained_log into util. Every call site has to pick up the new qualification. In this file that covers the `MemberPaths` constructor, `take_inventory`, `check_paths`, `check_marker_absent` and `hold`. The create path changes the same way, including `create_empty_member`, which now receives codes rather than strings.

The behaviour must stay exactly as it is. The marker probe still treats a successful open, `sharing_violation` and `cant_access_file` as a present marker, and still treats not-found as absent. Everything else still gets recoded. `check_anchor` still reports `ANCHOR_RECORD_INVALID` only when the stored bytes fail to parse strictly, and a mismatch otherwise. The codes that the reader helpers produce, such as `TORN_RECORD` and `FRAME_LENGTH_INVALID`, must also move into the chained_log codes so the corruption table can name them.

The tests need their includes updated. A local `bytes_of` helper in one test seems to become unnecessary, probably because the test text helpers now provide it. Tests that need a throwaway code, such as `DROPPED`, declare it locally with the macro instead of inventing a string.

The tests should pin down that each corruption row still yields the same code, now named symbolically. They should confirm that create reports `LOG_PARENT_REQUIRED` for "C:\\" and for the empty path, and `NEW_DIRECTORY_REQUIRED` together with `already_exists` for a taken path. They should also confirm that an existing log stays untouched. I also want the codes to compare equal to what the rest of the system reports, so anything outside the project that reads the code text still sees the same names. That needs a look at how the macro renders a code.